Looking up a character in the dictionary reports trouble in a way that is easy to get wrong. Today the lookup returns an empty path and sometimes fills an optional error string. A caller that passes no error string learns nothing about the cause. An empty or blank character gives an empty path and no reason at all. The HTTP client now reports an incomplete transfer as an error result rather than an "ok" flag, so the lookup has to follow that form. Each failure should come back as an error with a reason, and the online-failure line on the page should stay as it is.

LookUpCharacter currently returns a plain filesystem path. An empty path means something went wrong, and the cause goes into an optional `error` out-parameter. There are three failure cases. A blank character with no page given returns an empty path with no message. An empty DefaultDictionaryPage writes "临时文件夹中没有可用的私有文件夹". A failed names::WriteBytes copies its message out. Separately, the `failure` out-parameter carries the one-line explanation when the online dictionary gives no usable answer. That is not an error of the lookup, because a page is still written. The HTTP layer is also changing. HttpResponse loses its `ok` field, and HttpRequest returns Result<HttpResponse>, so answerFailure can no longer test `r.ok`.

My plan is to make LookUpCharacter return Result<fs::path> and drop the `error` parameter. Each of the three cases returns an Error with its text, and the blank character now gets its own message, "没有要查的字". I am keeping `failure` as an out-parameter, not turning it into an error. An online failure still writes a page that shows the reason, and callers open that page, so an error result would hide a page that really exists. answerFailure takes the Result directly. If there is no response it gives the "no complete answer" line, and then it checks `status >= 400` and the `<DIV id=tagContent>` marker through the arrow operator, as before. The DbError catch around db::dictPage stays. I will add a comment on why it does not fail the lookup: the online service can still answer. I will also clear `bytes` in the catch, though it is still empty there, since `bytes` is only assigned after the conversion completes.

Edge cases: a blank character with an explicit page path still goes ahead and writes a page, since the empty check only applies when no page is given. With no database and no dictionaryHost, the page is CleanDictionaryAnswer(""). The header comment needs rewriting to list the three error causes, and every caller that passed `error` or tested for an empty path has to switch to checking the Result. Callers that passed `failure` as the sixth argument now pass it as the fifth. That probably needs a look wherever the function is called.

Tests should cover these points. A blank character with no page returns an error. An unreachable host still returns the page path, with `failure` set and the page holding the reason line. A 4xx status and an answer without tagContent each produce their own failure line. An unwritable page path returns the WriteBytes message as the error.